A run takes a lock on its save folder, but nothing checks later whether that lock is still in place. If the lock file is deleted or replaced while the game runs, for example because another run has since locked the same folder, this run keeps writing checkpoints, settings and other saves there. The two runs can then overwrite each other's data. Once the lock is gone, this run should stop saving to the folder entirely. Its exit saves should also happen exactly once, whatever way the run ends.

Today `WindowLoop` builds its own `files::Writer` with no arguments whenever the hooks don't supply one. Every write it queues goes straight to disk, and the lock held in `config.folder_lock` plays no part after start-up. The folder is only protected at the moment the lock is taken. If the lock file is removed or a second run takes the path over, nothing here stops the first run's later saves from landing on top of the second run's.

The check has to sit as close to the write as possible. A check in the loop alone would leave a gap, because the writer may flush on another thread after the loop's last check. So I'll build the owned writer with a perform function, `kept_folder_writes`, which holds a shared pointer to the lock. Right before each write it checks that the lock file at the path is still this one, and skips the write if not.

The loop also needs to know about the loss so it can stop queuing saves and tell the player. For that I'll add `watch_folder` in the iteration, backed by `m_folder_lost`. When the hooks supply a writer, it isn't wrapped, probably because tests inject their own. That should be checked.

Exit saves (the last checkpoint, the settings, draining the writer) are currently spread over however `run` ends. I'll gather them in `wind_up`, guarded by `m_wound_up`, so they happen once whether `run` returns normally, errors out, or the destructor path runs.

Tests should pin down three things. No write happens after the lock is replaced, including writes queued just before the replacement. A replaced lock and a deleted lock both count as lost. Calling `wind_up` twice saves only once.